When a network table's player is on auto-play, the host asks what the computer would decide and sends that as the player's own decision. Today that answer is the computer's first choice, even when the rules gate would refuse it. A local auto-play seat quietly falls back to something allowed, but the network seat gets a decision the gate rejects. What the computer says it would decide should always pass the gate and be exactly what it would then do for that seat.

Right now `computer_acts` runs a three-step chain. First it tries `computer_decision`. If `apply` refuses that, it tries a fixed fallback: the weakest rank on a lead, or a pass or hold-back on a follow. If that is refused too, it takes the first of `legal_decisions`, marked `by_computer`. `host::computer_choice` only returns `computer_decision`, so it skips both fallbacks. A player on network auto-play can therefore be handed a move that `check` refuses, while a seat that plays locally would have gone on to a fallback.

I don't want two separate copies of the chain, one for acting and one for asking. So I'm moving the steps into a single helper that takes the state, the seat and a step index, and returns an optional decision. A step returns nothing when it has nothing to offer: the middle step when the ask is neither a lead nor a follow, and the last step when no decision is legal. `computer_acts` walks the steps and applies the first one `apply` accepts. The new `computer_allowed_decision` walks the same steps and returns the first one `check` accepts, without touching the state. This keeps the two in step only if `check` and `apply` agree, which I think they do, since `apply` is probably `check` plus the mutation. Still, it is worth confirming. `computer_choice` then calls the new function, and its header comment should say the decision is one the gate allows.

The old test only drove follows for one seed, checked that asking changed nothing, and compared hands. The new test should run several seeds over a long stretch and handle the shuffle with a human action. At each step it should check three things: asking changes nothing, `check` passes for the current seat, and applying the reported decision through `host::decide` leaves the same state as `computer_decides`. That also covers the cases where the first choice is refused.